The program-wide error manager sits inside the windowing framework. Data code, the shell, and the Window class all reach into the framework just to register procedures or report errors. The error manager should live in a lower, framework-independent layer so that data and other non-UI code can use it without depending on the framework.

Right now the Window code includes the error manager from the framework directory. Because it sits in the framework namespace, it names AppErrorManager unqualified. setUp calls addProcedure with procedureName_ and sets named_. closingStep calls removeProcedure when named_ is still true. The dependency runs the wrong way: Dictionary in the data layer takes a framework::ErrorManager, and the shell's Main and Program qualify it as framework::AppErrorManager. I am moving the error manager into the core layer, under the core namespace, so the framework becomes one more client of it.

The simplest route is to move it, not leave a forwarding header or alias behind in framework. Every caller then names it explicitly as core::AppErrorManager, and a stale include fails to compile instead of hiding. In Window this means changing the include and qualifying both calls. The addProcedure/removeProcedure pairing, guarded by named_, stays as it is. The Window test fixture sets the thread-number provider and has to switch to core:: as well. The Main test still needs to confirm that procedures() is empty after Main returns. That proves the add and remove calls stay balanced across the move.